Working out the odds walks many paths, and each path makes hundreds of lookups into the read-only rules database. Each lookup makes the rules' connection take and release its file lock through a system call, so computing odds is slower than it needs to be. The odds should come faster, and a failure in speeding them up must never stop them from being shown.

Today the ScratchRun constructor points ports() at the scratch header, log, choices and failures. It then copies the store's tables into temporary tables, and the destructor drops them again. Nothing during the run keeps a read on the rules file, Module1::staticdbFile. So every lookup by the rules' own connection probably acquires and drops the shared file lock on its own, with one system call each time. My plan is to open a second read-only connection to that file for the lifetime of the run and start a transaction on it with a cheap read of sqlite_master, so a shared lock is actually held. While another connection in the process holds the lock, SQLite can hand out the lock to the rules connection without going to the OS. I'd rather not touch how the rules connection itself is used or add caching, because holding a reader open is local to ScratchRun and undoes itself cleanly.

If the open or the BEGIN fails, I close the handle and null it. The run is then only slower, in keeping with the rule that odds failures never reach the user. The destructor commits and closes when the handle exists. The header needs sqlite3.h and the new member, and the source needs store/resource_files.hpp. A test should check that odds are the same with and without the reader, including when the file can't be opened.